The viewer always asks the server for every pixel encoding it can decode, in the encoding table's order. A benchmarking or testing tool needs to ask for only one chosen pixel encoding, or a few in its own order, so it can measure each on its own. The pseudo-encodings and quality/compression levels should still be requested as usual.

Today RfbMessages::encodingList builds the SetEncodings list by walking RfbEncodingTable::rows() and adding each row according to its Ask rule. CopyRect depends on useCopyRect, and the levels come from the compress and quality arguments. The caller has no way to limit or reorder the pixel encodings. I will add an optional pixelEncodings parameter, defaulting to empty, so the viewer's call and its output stay the same. Its entries go first, in the caller's order. An entry is kept only if the table has it as a Pixel-kind row, and duplicates are dropped. If at least one entry survives, the table walk skips its own Pixel rows, and the chosen encodings replace them whatever useCopyRect says. If none survives, the table chooses as before.

RfbEncodingOptions will carry the list and compare it in operator==. RfbEngine passes it through. The tests should pin down the ordering, the filtering of unknown numbers and non-pixel numbers, the fallback to the table, and the unchanged pseudo-encodings.